A class file's class and subject names come from its content, and the program builds paths from them when it saves the gradebook or writes its backups. A damaged or odd file whose names contain slashes, backslashes, "..", or control characters can send a save or backup somewhere other than its class folder below "Noten". Saves and backups should be refused unless the file and its class folder stay inside the data folder. The catalogue's way of reading class and subject from a file path should also live with the other path rules, so the saving code can use it too.

Today the paths module only composes names: Klassendateiname joins class and subject into "7b Mathe.slk", and KlassendateiImDatenordner puts that under the class folder. Nothing checks the pieces. The class and subject come from the file's own records, so a title such as "../x" or one containing "\" ends up in the path as written. The catalogue also keeps its own FachAusPfad, which takes the subject by position from the file name. That logic really belongs to the path rules, and the saving side needs the same titles.

I want two checks, not one. The first tests that a single name can stand alone as a folder or file name. It rejects empty, ".", "..", either slash, characters below 32, and 127. The second takes a relative path and resolves "." and ".." as text. A ".." that would climb above the start fails, and so does a leading slash or backslash. The path passes only if at least two parts remain and the first is the data folder name, because "Noten" itself is not a place to write into. I compare text only and do not follow links, so a class folder that is a link stays allowed. Checking only the names would miss a stored Klassendatei path, and checking only the resolved path would let a class name with a slash create nested folders. The saving code will need both: the class name and the composed file name must be simple, and the final path and the backup path must stay inside the folder.

I move the positional subject formula here unchanged, as FachAusKlassendatei, and switch the catalogue to it. I add a helper that keeps the last two parts of a normalised path, and one that gives the catalogue titles from any path ending in "7b/7b Mathe.slk". Tests should check the following. "Noten/7b/7b Mathe.slk" passes. "Noten", "Noten/7b/..", "Noten/../x" and "/Noten/x" fail. Backslashes count as separators. Names with control characters are refused. "7b/7b Mathe.slk" gives "Mathe" for the folder "7b", and a too-short name gives an empty subject.